Signed PDFs of receipts can now be saved, but nothing lets a user check one. They can only check a single receipt's printed code. Users need to hand the program a PDF file and learn whether the file is untouched, signed by this installation, and whether its receipts are genuine. The answers should match those of the code check.

Today the header declares CheckReceiptCode, which parses one code text, verifies its signature and compares it against the database, and returns a CodeCheckResult with a verdict, headline and details. A PDF saved with signing holds a signature over the whole file plus receipts, and nothing judges such a file. I'll declare CheckReceiptPdf(path) beside it and return the same CodeCheckResult, so callers and VerdictExitCode reuse the existing verdicts rather than a new type. The verdicts map as follows. A file changed after signing gives BadSignature. Another certificate gives UnknownKey. A file with no signature or no receipts gives Unreadable. A file that cannot be opened gives DatabaseFailure, which means the headlines should become shared constants.

For several receipts I report the worst verdict, ranked from Genuine up to DatabaseFailure, and list every receipt's answer in the details. Like the code check, it must never throw. Tests should show that a signed saved batch is Genuine and mentions "文件中有 2 张收据", and that an unsigned file is Unreadable.